When a private key's CRT parts are recovered from n, e and d, dP and dQ come from plain remainders and qInv from the general extended-gcd inverse. How long those steps take depends on the private values. The wanted result: these values, which key exports write out, are derived in steps that depend only on public lengths, and they still agree with GMP for every prime size.

Right now this file offers invMod, an extended-gcd loop whose number of passes and branches follow the operands. It also leaves its result unreduced, which is why the caller needs a separate fix-up helper. For d mod (p − 1) I want a bit-serial reduction instead. It starts from a zeroed n-word remainder and the modulus as 64-bit limbs, and it shifts in one bit of x per step with shiftInBit, from bit publicBits − 1 down to 0. The work then follows publicBits, not x. The caller must pass a length at least as long as d. The max of the modulus's and d's bit lengths does that, and bits above x's top should read as zero.

For q⁻¹ mod p, hardening the gcd loop would be awkward. Because p has already passed isProbablePrime, Fermat's x^(p−2) mod p works, taken through PowerMod::secret with a SecretExponent over p's bit length. The result comes out already reduced, so the caller's helper can go. A test should compare both against GMP at several sizes and cover these edges: a public length beyond x's own, x below the modulus, a multiple of it, 0 and 1.